The randomized playback oracle test still marks runs 519 and 1089 as known limits, even though playback now follows those hosts. The exemption list and its comment should match what playback actually can't follow yet. Otherwise stale exemptions hide real regressions in those runs, and the count in the comment is wrong.

The test `TempoMapsLoopsRoundingJitterAndPreRollTogether` builds 1500 randomized hosts. Each host is seeded by its index, so a given `i` always rebuilds the same host. A static `knownLimits` set marks the indices where playback is expected to fall short, and each row carries that flag. Right now the set has eleven entries, and the comment says "11 runs in 1500". Runs 519 and 1089 probably pass now because of playback work elsewhere. If they stay in the set, the test is more lenient than it needs to be. If the harness treats a known limit that unexpectedly passes as a failure, they may even break it. I still need to check which of these the harness does.

The fix is to drop those two indices from the set and change the comment's count to 9. The comment's description of the remaining cases (heavy jitter on tempo ramps, long uncut blocks holding a tempo change and a wrap, rounded reports at a cut loop end) still fits, so it stays as it is. Because the seeds are deterministic, runs 519 and 1089 will then be checked strictly and must pass. The other nine stay exempt.